The company data editor writes over whatever another workstation saved while the window was open. If someone else changes or deletes the company record in the meantime, pressing save replaces their data without warning. The partner editor already refuses such a save, but only it does. Every edit window should refuse to save over a record that changed or was deleted since it was read. The input should stay in the window, and the message should say what happened in that editor's own words. A workstation's own earlier writes must never be refused as if someone else had made them.

Today the guard exists only in EdycjaWspolnikow. It keeps its own m_readRecord, filled in WypelnijPola from the storedRecord helper in the shared helpers file. Inside ZapiszZmiany, under the lock, it compares that copy with the record as the lock re-read it and throws kChangedMeanwhile or kDeletedMeanwhile. EdycjaFirmy takes RECLOCK and writes straight away, so a concurrent edit there is lost silently.

I want this to live in OknoEdycji rather than be copied into the company editor. The base already owns the moments when the record becomes current: init after WypelnijPola, and przejdz after moving. Remembering the record there covers navigation for every editor. storedRecord moves into the base's source. The base gets a check that takes the re-read Table and throws a RuntimeError. The wording varies per editor, so it comes from a virtual hook that supplies three phrases. The base default says "ten rekord". The partner editor keeps its present sentences by overriding the hook, and the company editor overrides it with "dane firmy". The partner editor drops its member, constants and WypelnijPola line and calls the base check and the remember step.

There are several edge cases. A new record (Rekord <= 0) is never checked. Memo fields are compared by block number, so a save changes the stored bytes even when the text is the same. That means each save must remember the record again under the lock, or the editor's second save would refuse itself. In EdycjaFirmy the check runs only when the current recno is Rekord, and a throw there must release the lock before it propagates. The company editor remembers the record only after a successful sync or flush. The trickiest case is our own workstation's writes. The partner editor copies URZADSKARB into the company record, so it should set EdycjaFirmy::lOdswiezDateRozpoczeciaDzialalnosci. The company editor's setInputFocus, which already writes DATA_R_DZ there, should then refresh the table, go to the record and remember it again. I still need to check whether other editors change their own table behind the base's back in the same way.

A test should pin down the following. Changing the company record from a second handle and then saving gives the "zmienił dane firmy" message, and the window keeps its input. A deletion gives the "usunął dane firmy" message. Two saves in a row both succeed, and so does a save after przejdz. A save after the partner editor changed the tax office succeeds. A new record saves unchecked.